Several source files, including a test helper header and the peer connection manager, are not laid out the way the project's formatter wants. Short calls, declarations and one-line functions are wrapped across lines even though they fit within the column limit, while neighbours of the same length sit on one line. Running the formatter rewrites these files. They should match its output exactly, with no change in behaviour, so format checks stay clean and later diffs carry no unrelated noise.

Right now the test helper wraps wait_for_value's call to wait, the body of wait_closed and the negotiate_pair declaration over extra lines. Yet wait_open, which is about as long as wait_closed, already sits on one line. The manager file has the same problem in already_exists, in the handle_data_channel_message call inside deliver_message, in the handle_data_channel_close parameter list and in the lambda returned by received_data_channel_callback. The likely cause is that these lines were wrapped by hand, or under a narrower column limit than the one now configured. Whether the formatter config itself needs touching still needs a look. I won't narrow the limit to match the wrapped lines, because lines like wait_open would then break. I'll bring the code into line with the current setting instead.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what a format check compares against. Some of its output looks odd, such as a bare return followed by a lambda indented beneath it in received_data_channel_callback. I'll accept that rather than fight it with manual tweaks that the next run would undo. Nothing semantic changes: no defaults, names or statements move. The only test is that the build and the existing tests pass unchanged, and that a dry formatter run over these files reports nothing.